A client data set that reads from a provider has to take in every row of the query before it can show anything. On big results the user waits at a blank grid. Opening should be able to bring in only the first rows and get the rest later, the way Delphi's PacketRecords does. The rest can come in from the event loop.

Today the provider has only Fornecer. It binds the given params over the query's own and reads all fields and rows in one go. An open query hands over the rows it holds. A closed one is opened and closed again. So the client data set has nothing it can keep to go on reading from. I want a second entry point, FornecerEmPartes. It fills the field defs and returns the query's TLeitura, a cursor read a part at a time, and leaves the query closed. The caller owns that reading and drops it when done.

I'll bind parameters the way Fornecer does. When params are given, I close the query so it re-runs with them. An already active query can't give a cursor. In that case I hand over FieldDefsAtuais and LinhasLidas and return a null reading, and the caller must treat null as "everything is already in linhas". A missing query throws, the same as today. The header now needs memory and TSQLQuery.h.

Tests should check both branches: a closed query returns a reading, its rows come in parts, and the query stays closed; an open query returns null with all its rows.